When an Addkit plug-in crashes or exits without reporting back, its design stays held, and the design window's progress sheet offers a Close button to recover. That button acts on whichever design is current, not the one whose window shows the sheet, so with several designs open it can ask about and force-quit the wrong plug-in. With nothing held, it still asks about a nameless Addkit. Close should free that window's own design. The existing close test also miscounts when other test programs share the session bus, so it needs to ignore requests about other designs.

Today `ZLKWindowController::closeDocumentAddkitButtonChanged` looks up the entry with `addkitEntryForDocument(gCurDocument)`, builds the "Are you sure you want to close '%@'?" message from that entry's name, or from an empty string when no entry is found, and on answer 0 ends the progress sheet and calls `forceQuitAddkitOwnedByDocument(gCurDocument)`. The sheet belongs to one window, but `gCurDocument` is a global that follows whichever design is current. The existing close test even switches `gCurDocument` to another design, so the global and the sheet's design really can differ.

I will resolve the model from the controller's own `document_` and fall back to `gCurDocument` only when there is none. I use that one model both for the lookup and for the force-quit, so the question and the action always concern the same design. If no entry holds the design any more, there is nothing to confirm. I just end the sheet and return, rather than asking about an empty name. I considered keeping the empty-name fallback and only changing the force-quit target. That still leaves a pointless alert when the plug-in is already gone, so the early return is cleaner. It also lets the message use `entry->plugInName()` without the null check.

The case that needs pinning down is a plug-in that dies silently. The new test installs entry 131 with the "crash" behaviour, launches it, and waits for its "ran" file. After a short pause it expects `plugInAvailable()` to be false, so the design is still held. While held, the delegate's menu items should be off. `validateMenuItem` on an action carrying `kCmdToggleSnapTools` should return false and set the text to "Show Snap Tools", whatever the palette currently shows. I have not checked whether that validation already behaves this way, so it still needs a look. The test answers 0 to the alert, calls the window's close handler, and then checks four things. The entry is available again. The model's object count is unchanged, so the exchange file was not read back into the design. The exchange file still exists. The plug-in can be launched again. The test needs `QAction` and `model/CommandCodes.h`.

Separately, the existing test `ClosingTheDesignAsksEachOfItsPluginsToQuit` listens on the session bus and insists on exactly two requests. Other test programs on the same bus can send their own close requests, which breaks that count. I will count only requests whose document ID matches `docID` and whose user ID matches `SessionID()`. I collect their addkit IDs into a multiset, wait until it has at least two, pause, then compare against {131, 140}. Using a multiset means a duplicate request for our design still fails the test, which keeps the "exactly once each" intent that the plain size check had.

The fixture teardown also needs attention. A test plug-in that is waiting, and whose lock a test released by hand, is not reached by `forceQuitAddkitOwnedByDocument`. It would then keep the test's output open until it gives up on its own. So for every open document I will send a close-request signal for every plugin in `pluginList()`, with that document's ID and the session ID, before force-quitting. A synchronous `isServiceRegistered` call on the bus interface then probably flushes those signals before the list is rebuilt. That needs `QDBusConnectionInterface`, `QDBusMessage` and `platform/Session.h` in the fixture.

An edge case to keep in mind is a window with no `document_`. The fallback to `gCurDocument` keeps the handler from crashing there, though it brings back the old ambiguity for that narrow case only.